The log tab's widgets (the log editor, the revert and signature-check buttons, the clear button) sit directly on the main window. So every caller reaches into the form for them, and the log's text handling is spread around. Move the log tab into its own page object that owns these widgets, and have the screenshot tool for the log page keep working against it.

Today the screenshot program reaches straight into the form. It clears form.MemoLog, runs gitCommitHistoryExecute, and finds the second "ID:" in MemoLog's document. It then selects that line up to the end of its block and fakes a mouse release on MemoLog's viewport so the revert button shows up before the picture is saved. Once the log tab becomes its own page reached through form.logPage(), the form no longer has a MemoLog member, and this tool stops compiling.

The least I can do here is redirect each use of the editor to form.logPage().MemoLog and include the header for the page. The page probably offers text(), selection() and clearSelection() helpers, as FormGitContext now uses. But the tool needs the QTextDocument for find, a cursor to set, and the viewport for the mouse release. That calls for the raw editor, so keeping MemoLog public on the page suits the tool and the tests alike. The steps and their order stay the same. The check is that the tool still picks the second commit's id, the revert button appears in the picture, and a log with fewer than two "ID:" lines still prints "no history in the log" and returns 1. The log page test and the change handler test need the same rewrite, including comparing the current tab against &logPage() instead of tsLog.